Card replacement currently overwrites whatever card number the member has at save time. If two copies of the program run against the same data and both replace the same member's card, the second save silently overwrites the first copy's new card number and password. A replacement should take effect only if the member still holds the card number the operator saw when the dialog opened. Otherwise it should change nothing and tell the operator the card changed meanwhile, so one copy's replacement is never lost under another's.

Today replaceCardOnce first refuses a number another member already holds. It then updates F_hyCode, and optionally F_PSword, with the kRaise suffix, which keys the row on memberId, and expects exactly one row. Nothing in that update checks what the card number was before. A replacement made by another copy in the meantime is therefore replaced again on top of it. The caller knows which number the operator was looking at, but replaceCard never receives it.

I plan to give replaceCard and replaceCardOnce a shownCardNo parameter and add a condition on the current number to the same update, compared with coalesce(F_hyCode, '') against the trimmed shown number. That way a missing card matches an empty string, and stray spaces in the shown value don't cause a false mismatch. Doing the check inside the conditional update, rather than reading the number first and comparing in code, keeps it atomic within the transaction. It also reuses the existing execExpect(1, …) path, so a zero-row update fails the transaction like a vanished member does, and goneOr turns that into NotFound or Conflict. A mismatch is stable, so retryConcurrent should not loop on it, though that is worth confirming. The duplicate check still runs first, so Refused keeps its meaning.

The declaration and its comment have to change, and so does every caller. The replace-card dialog passes m_member.cardNo and shows store::conflictMessage() on NotFound or Conflict, not the generic save failure. The two-copy test helper passes the old card. The tests should check three things. Replacing over an outdated shown number returns NotFound. The row version stays the same. The other copy's number (S9, or D2 in the dialog test) is still there, with no LogRec written.